The source formatting is inconsistent. Trailing comments sit two spaces after the code in some files and one in others, and short bodies, empty constructors and wrapped calls are laid out differently from file to file. Make the whole codebase follow one formatter style so diffs stay clean.

In this header the command-register constants (saveDataCommandRef, saveDataCommitValue, doSensorCalRef, sensorCalStartValue, manScheduleEnableRef, firmwareVersionRef) have trailing comments separated by two spaces and aligned in one column. The rest of the project is moving to a single-space separator before trailing comments. That change comes with collapsed empty constructor bodies like `{}`, one-line short functions, and calls re-wrapped to the column limit. The cause is probably that the files were written by hand or under different formatter settings. I'm running the shared formatter configuration over everything instead of hand-editing files one by one, so the result is reproducible.

Here only whitespace changes. The comment column shifts left by one and stays aligned. Names, values and comment text stay exactly as they are, including 0x1234 with its 4660 note and 5218. Other files get the same treatment, such as enum member comments and struct field comments. No behaviour changes, so the existing tests should pass unchanged. A formatter check in CI would be the real guard against drift.